The save and validation logic still speaks the language of form buttons and text boxes. A run is started through a click handler, the run state is a one-letter string such as "S" or "N", and the delivery header (sender, address, telephone, fax, remission, period) lives in the UI object. A console command or test has to fake a form to work with a delivery.

The header and the radicación number should belong to the program's delivery data, the run state should be a typed value, and validate and save should be plain operations. The CLI and the tests should drive them without going through the UI.

Today the tests in this file read the header with ui.header() and restore it with ui.set_header(). They start work through BLeer_Click and Cmdgraba_Click, and they pass the run state as the letter "S". The NothingLost cases do this while checking that an emptied run leaves nothing to save and that an unwritable results folder stops the run.

The save path takes its header from the UI. A caller with no form, such as run_save in the CLI, therefore has to go through ConsoleUi just to set a sender or a fax. That dependency is the problem. The header, with English field names, and the radicación number move into program->delivery. The run state becomes the RunState enum with Saved and NotSaved. The handlers are renamed run_validation and save_delivery.

I could leave the UI as a thin mirror of the header, but then two copies would have to stay in sync. Owning the data in Program lets run_save drop its ConsoleUi parameter. It also lets a test compare the whole header against DeliveryHeader{} after a save instead of joining fields together.

In this file I only need to swap the calls. The header is saved before CT000001.txt is removed and put back on program->delivery before saving. The tests should still pin down that the second save stops with "Datos ya cargados.", that the counts stay "0 0 0 0 0 | 0 | I", and that run(RunState::Saved) stops with a single "Error" message.

Other files need the same update: the save tests, the CLI that prints program.delivery.radicacion, and the split of store_delivery.